The struct holding one receiver's settings is named as if it were a database record, yet it travels well beyond the table code. The settings dialog edits it, the live apply code sets its output to "none", and the port-conflict checks take lists of it. Next to the QSqlRecord reads in the table code, the current name makes it easy to mix up a SQL row with the configuration built from it. I want a name that says what the value is: a receiver's configuration. Behaviour must not change anywhere, and every user of the type should follow the new name.

Today the table code reads each RECEIVER row through a QSqlQuery and its QSqlRecord into a ReceiverRecord. It fills that struct with the receiver number, name, mode, active and SMS flags, ports and bauds. Null time-outs become ReceiverRecord::kDefaultTime. A null PORTA_COM becomes 0 for mode 0 and kNoOutput otherwise, through ReceiverRecord::portaComOf. The same type is returned by all() and readByName() and consumed by apply(). Outside the table it is used by the configuration dialog, by DM1 when it reads receivers and refuses conflicts, and by the ReceiverPorts functions hasEventOutput, conflicts, applyText and refusalText.

The problem is only the name. Inside recordOf there is a QSqlRecord called rec and a ReceiverRecord called r, and "record" means two different things a few lines apart. The struct is not the SQL record. It is the configuration that the dialog edits and DM1 applies. So I am renaming the type to ReceiverConfig everywhere: the struct in its header, the table methods' signatures, the static members kDefaultTime and kNoOutput, and portaComOf wherever they are qualified.

I could add a type alias and keep the old name alive for a while. But every user is inside this project, and two names for one thing would bring back the same confusion. A clean rename is cheaper. I am keeping the local helper recordOf as it is, because it really does turn a query's current record into a value, and that name stays accurate. DM1::Row is probably the same type or built on it, since refuseConflicts passes its rows to ReceiverPorts::applyText, which takes QList<ReceiverConfig>. I still need to check that, and that any tests or other translation units that name the old type get updated too. While I am in these files I will also sort the include list in the dialog source alphabetically and let the formatter wrap the long listenerRefused call in DM1::applyTcp. Neither has any effect at runtime.

The edge cases are about keeping behaviour exactly as it is. Default-constructed values, such as value_or with an empty config in showRecord, must still give the same defaults. The default spin values for reply time and keep-alive still come from kDefaultTime. A row that is neither serial nor TCP/IP still maps to kNoOutput in Botao_AplicarClick. None of these values or conditions change, only how they are qualified.

Tests should check that the rename is transparent. Reading a row with null time-outs should give the default time, not 0. A null PORTA_COM should give 0 in mode 0 and kNoOutput in other modes. readByName should prefer the row whose number matches the given position when names repeat. apply should write back what was read. Existing conflict tests for ReceiverPorts should pass unchanged once they spell the new type name.